When the Koch method checkbox is toggled, the user gets no sign of which exercise values now apply: speed, Farnsworth speed and ratio. A notice naming the new values should appear in the status bar for a while. It must be readable in full, not cut off by the status fields.

StatusFields currently builds a progress field plus a row of labels, fields_, inside the QStatusBar. It offers nothing that shows transient text. A plain QStatusBar::showMessage is the obvious tool the bar already has. But a message like that hides the fields only implicitly, and those fields come back when the window is shown again, where they run into the text. So I will add a dedicated QLabel, notice_, inserted at position 0 with stretch 1 and an Ignored horizontal size policy so it takes the room it is given. While it shows, I hide the progress field and fields 1 onward explicitly. A single-shot QTimer ends the notice and shows everything again.

A newer notice simply restarts the timer and replaces the text. The label gets the text as tooltip too, in case it is still clipped. notice() returns empty when hidden, which gives tests something to check. MainWindow needs announceExerciseSet, wired to the checkbox's clicked signal after the flow loads the values. A test should check that the notice shows, that the fields hide, and that both revert once the time runs out.